The test helpers that work out where booklet pages land on paper carry their own copy of PCL XL page geometry: their own point and size types, paper-size table, unit conversion and transform matrix. Tests should use the same documented geometry the project's pclxl library gives, so there is one account of page space to keep right.

Right now the test header defines its own Point and PageSize structs. The matching source keeps a millimetre table of MediaSize papers, an inline UnitsPerMeasure/Measure conversion defaulting to 600, and a Ctm with Apply and Concat plus builders like Translation. The header comment also spells out the BeginPage, SetPageOrigin/Rotation/Scale and PageAngle rules itself. All of that repeats what pclxl/pagegeometry.h now states. So I make Point and PageSize aliases of pclxl::PagePoint and pclxl::PageSize. The header comment points at that header in place of the rules. Keeping the names as aliases rather than renaming every use keeps the rest of the test code unchanged.

In the source, UnitsPerInch calls pclxl::unitsPerInch. SizeOf calls pclxl::sheetSize. The one edge case is an unknown paper: the old code fell back to A4 210×297 while still honouring landscape. To keep that, when sheetSize returns nothing I build an attribute list with the page's Orientation alone and size it as A4. Tests should check that unknown paper still comes out as A4 in either orientation.